In the generated two-arena boss level, when the first arena's boss is type 56, the drops it lets go can come down anywhere across the view. One dropped in the right-hand strip under the action button falls hidden behind the button and can land on the hero below. That is unfair and unreadable. Drops let go in that strip should be stopped high up, well above a standing hero. The way to the gate must stay passable.

Right now the solid lambda in bossArenaPairLevel marks cells as solid in a few cases: at or below the floor row, the gate column above the first floor, the rock from kRockColumn on, the optional left wall, and the thrower kerb when secondType is 94. Nothing covers the top of the first arena's right-hand strip. A type-56 boss's drops can come down anywhere, so one let go under the action button falls where the player can't see it onto a hero beneath. The comment also says that narrowing the boss's body to its figure makes the fight last longer, so this happens more often. I'll add a rock overhang only when firstType is 56. It covers columns from 19 up to but not including kGateColumn, rows 0 through 7, which reaches y 288, 59 px over a standing hero's head. The drops stop in the rock, and the hero can still walk underneath to the gate. I'm not moving the button or limiting where the boss drops, because terrain is how this generator already handles similar cases, like kRockColumn in the second arena.

The edge that matters is that the overhang must not touch the gate column, so I bound it strictly below kGateColumn. Row 7 has to stay clear of the hero's standing height. The rendering or collision code that reads solid probably needs nothing new, but I should check that. A test should pin three things. For type 56 the cells in columns 19 up to the gate and rows 0 through 7 are solid. Row 8 and the gate column in that strip are left as before. Other first-arena types get no overhang.